The group list source still wraps a few statements at a narrower width than the project's current column limit: the constructor signature, the confirmation guard in Delete, and the undo offer at the end of Delete. It should match the wider formatting used elsewhere, so the formatter check stays quiet and later diffs to this file contain only real changes. Behaviour must not change.

Today the `GroupList` constructor splits its parameter list after `GroupBook& book`. In `Delete`, the `ask && ShowTalMsgBox(...) != kMsgBoxOk` guard puts its `return` on its own line, and the `undo_.Offer(...)` call sits under a separate `if (ask)`. Under the wider limit the project uses now, each of these probably fits on one line. The other sources touched alongside are reflowed the same way; `MattersPane::Refresh`, for example, joins its birthday-list `if` onto one line. I rejoin these three spots so the file matches. I don't rewrite or restructure anything by hand beyond what the formatter would produce, because a mix of styles would keep showing up as noise.

The semantics have to stay exactly as they are. The guard still returns only when `ask` is set and the message box doesn't return `kMsgBoxOk`. The undo offer still happens only for `ask` deletions, so a group cancelled while it is still new is never offered back. The constructor's initialiser list stays the same. Because nothing observable changes, no new test is needed. What matters is that the file builds and that the existing group-list tests, which cover deleting with and without asking, still pass. Running the formatter over the file afterwards should leave nothing to change.